Two test fixtures, SoundNovel and RunFixture, each carry their own identical copy of the bounded run-until-done loop and the move-then-click input helper. They should share one implementation, so a fix to how time-limited runs or scripted clicks behave lands in both at once and the copies cannot drift apart.

Right now SoundNovel::RunUntil and RunFixture::RunUntil are the same loop. Each records an end time from the virtual clock, stops with false when the app has terminated or the signed difference to the end is no longer positive, and otherwise calls HandleMessage until done() holds. Click is duplicated the same way: it schedules a MouseMove at the current virtual time and then clicks there. The only difference is that SoundNovel always uses the left button while RunFixture takes the button as a parameter. I want to move both bodies into the shared header where OpenNovelWindows already lives.

A base class would force the two fixtures into one hierarchy. Templates over the fixture are simpler, because both already expose clock, app and display by those names. The new header code uses std::function, so it needs the functional include. SoundNovel keeps its fixed left-button Click signature and passes Left itself.

Behaviour must stay the same, including the wrap-safe int32_t comparison. Existing tests that use RunUntil timeouts and clicks should keep passing unchanged.